Account add and remove notifications come from the account list itself, so listeners hear about every low-level insert and erase. That includes the temporary re-insert that happens when removing an account fails to save. Listeners end up reacting to list churn instead of to what the user actually did and whether it was saved.

The account manager should go back to being a plain ordered container with no observer hook. Change notices should come from the user-level actions, after they finish. The manager's own tests should still cover positional insertion and removal.

Right now `AccountMgr` keeps an `m_observer` set through `setObserver`. It calls `accountAdded` after inserting in `addAccount` and `accountRemoved` after erasing in `removeAccount`. The manager's test has an `ObserverLog` that records those callbacks and checks their timing: the list already holds the new account, and the removed account is already unlisted but still alive.

That timing is exactly the problem. `UserActions::removeAccount` takes the account out, tries `saveAll`, and on failure puts it back with `addAccount(std::move(removed), position)`. An observer on the manager would see a removal followed by an addition for an operation whose net effect is nothing. Those callbacks also fire while the account lock is held. Mark-read and clearing mails never reach this hook at all.

So I'm dropping the hook from `AccountMgr` entirely. Notification moves up into `UserActions`, which reports a `ModelChange` to the core's model observer once an action has a result. It only reports when the result is `Saved` or `NotSaved`, so rejected actions like `AddressTaken` or `NoSuchAccount` stay silent. The UI pages then listen to model events rather than to the list. Keeping the observer in the manager and just suppressing it during rollback would still tie notices to container operations and leave the lock issue in place, so I'm not doing that. The `AccountObserver` header is probably no longer needed anywhere once the manager stops including it, but that needs a check across the project.

In this test file I remove the `AccountObserver` include and the `ObserverLog` helper, and I rewrite the observer test so it still covers the manager's list behaviour. It should add "quiet", then "first", then insert "second" at position 0. It should check that removing "first" hands back that very object, and that removing an `Account` the manager never held returns `nullptr`. It should also check that the remaining order is "second" then "quiet". That pins down positional insertion, which the rollback in `removeAccount` relies on. Whether the model observer fires only after completed actions belongs in the `UserActions` tests, not here.